The New Game dialog offers no way to choose a match length: every game starts as a money game. Players should be able to pick either a money game or a match to a set number of points before pressing Play. The choice should carry over to the next New Game, but it does not belong in the saved options file.

Today makeNewGameSheet takes only the PlayerStore and a parent. It builds the Player Setup and Timer Setup pages, and whatever the player picks goes through GameSettings into the options file. MainWindow::newGame then calls game.newGame() with no length at all. The match length is per-session state, not a saved option, so GameSettings is the wrong place for it. Instead I'll pass an int reference down through makeNewGameSheet into PlayerSetupPage. The page fills its combo from that value on load, clamped to the range 0 to MatchState::kLongestMatch, and writes the combo's index back on store. Index 0 means a money game, so the index and the number of points line up directly.

MainWindow keeps matchLength_ and hands it to the sheet. It then passes it to game.newGame, which needs a look to make sure it accepts a length. The header comment should describe the new parameter. Every test call site also needs the extra argument. The tests should pin down that the combo defaults to "Money Game", has 26 entries, reads "5 points" at index 5, and that clicking Play writes 5 back to the variable.